Today a closed month only blocks stores in the database. The windows cannot tell which closed month an entry's time span falls in, so a refusal cannot name it. Reports also recompute a closed month's rules and totals instead of showing the figures fixed at closing. The month's accounting should stay as it was closed.

The header currently offers IsClosed, Close, Reopen and EnsureTable. Close stores a figures string with the month. I want two more calls. The first returns the first closed month, as YYYY-MM, that an interval from..to touches, so a refusal can name that month. The second overwrites a month's SummaryRules and SummaryResults with the values written at closing. I only forward-declare those two structs, so the header does not pull in the accounting code.

The main risk is running inside a transaction on a database that has no Monatsabschluss table, for example a shared-role server database. A failed query would mark the whole transaction as failed. So I check the catalog for the table first and return nullopt or false if it is missing. The end of the interval is exclusive, so a span ending at midnight does not reach the next day. Any figure the closing did not write stays as calculated. Freeze returns false for an open month. Tests should check the named month, an interval that ends exactly at midnight, and a database without the table.